Text coming from the core layer (model names, fit error messages, formatted numbers, the comparison table for CSV export) reaches Qt in the model comparison window, and in other forms and the painter canvas, through a mix of conversions. There are plain std::string-to-QString calls, temporary std::string copies of model names, and a private UTF-8 helper in the canvas code. The core text is UTF-8, and each call site should say so the same way. Umlauts and symbols must come through intact everywhere, including in the saved CSV, without each file handling the conversion its own way.

In the model comparison window, every core string becomes a QString through QString::fromStdString. That covers Voll for numbers, the model name in Erklaerung and in the Name column, the fit error text b.Fehler, and the CSV text from Vergleichstabelle that goes to TextSpeichern. For model names the code first builds a throwaway std::string from whatever Modellnamen returns, which is probably a string view, just to satisfy fromStdString. Elsewhere the canvas painter keeps its own AlsQString, which calls QString::fromUtf8 with an explicit length. So the same rule, "core text is UTF-8", is written down in several different forms, and only one of them says UTF-8 at all.

I want one shared conversion, AusUtf8, declared alongside the text-file helpers in Textdatei.h. The canvas's private helper then goes away, and the remaining fromStdString calls in the other forms move to it. This window probably already pulls that header in for TextSpeichern, but I still need to check its includes. Files that do not include it yet, such as the coefficient grid and the plot form, need the include added. I prefer a named helper over keeping fromStdString. fromStdString does decode as UTF-8, but the name hides that. It also only accepts std::string, which is what forces the temporary copies around Modellnamen. If AusUtf8 accepts a view, those copies simply disappear.

On edge cases: the empty-Fehler checks that pick between the error text, "angepasst" and "nicht vergleichbar (n ≤ p + 1)" stay exactly as they are. An empty string must still produce an empty QString. A test should feed non-ASCII input through the helper, for example an umlaut or "≤" inside an error message or model name. It should check that the QString matches character for character and that the saved CSV round-trips the same bytes. It should also confirm that views which are not null-terminated convert only their own length.